twsregedit returns exit status 1 both for bad usage (an unknown option, or an argument that is not a registry key name) and for a key that does not exist. A script therefore cannot tell a mistake in its own invocation from a missing key. Bad usage should get its own status, the same one twsregsvr and the disk-cleanup host use. The tool should also answer `--version` with its name and the Tidewash version.

Right now main returns 1 when an argument starting with '-', other than a lone '-', is not `--help`. It also returns 1 when regedit::ParseKeyName rejects the text, and again when ExportKey finds no such key. An unreadable registry gives 2. I want 64 for both bad-usage paths, so they line up with twsregsvr's kBadArguments and the disk-cleanup host. Status 1 keeps its meaning of a key that does not exist, so the missing-key result does not change. The Usage text states the exit statuses, so I have to rewrite that paragraph to match.

`--version` has to be checked inside the argument loop, before the generic "starts with '-'" rejection. Otherwise it would be reported as an unknown option. It prints "twsregedit (Tidewash) " followed by TIDEWASH_VERSION and exits 0, just like twsregsvr's version line. The test should check that a missing key still gives 1 and that a non-key such as HKEY_USERS gives 64. It should check that `--bogus` gives 64, and that `--version` exits 0 with output beginning with the program name and "(Tidewash) ". An unreadable registry file should still give 2.